Two problems on a plain terminal. When the program is stopped with Ctrl-Z, the terminal is not handed back, so the shell is left with raw mode and the program's screen modes still on. On terminals that have no alternate screen, quitting leaves the program's drawing on screen, and the shell prompt lands mid-screen. Stopping should restore the terminal. Quitting such a terminal should leave a clean screen with the prompt on the last row.

Today the session writes the enter bytes on Open and keeps a prebuilt leave string in gSaved.Leave, with its length in LeaveLength. Reenter takes the terminal back after SIGCONT, but nothing gives it up on SIGTSTP. I'll add Suspend for that. It writes the saved leave bytes and restores gSaved.Modes with tcsetattr using TCSADRAIN. It does nothing if the session is not open, and it leaves gSaved.Active alone. For terminals without an alternate screen, the leave string needs LeaveScreen followed by ClearScreen and MoveTo(rows - 1, 0). That depends on the current row count, so SetRows rebuilds it. The host calls it during each refit. To build the string, the session needs the caps, so Open keeps a pointer to them. That is probably fine because the host owns the caps for as long as the session exists.

The leave buffer is probably read from a signal or exit path, so I can't reallocate it. I copy the new bytes into the existing fixed buffer and store the length last. A string longer than the buffer is skipped, and rows of 0 or less is ignored. Tests should cover four cases. A terminal without an alternate screen gets exactly the combined string. A terminal with an alternate screen keeps its leave string unchanged. An oversized string is skipped. Both calls do nothing before Open.